The index-sorting variant of our quicksort has no tests of its own, while the plain sorter is well covered. I want it checked for two things. First, on keys with many ties it must return the same index order as a stable sort. Second, it must give one and the same order whether the keys come as a std::vector, a raw pointer with a count, or a paged double array, with NaN placed last. Sorting again on an existing object must replace the earlier order. Without these checks, a regression in its tie-breaking or NaN handling would go unnoticed.

This test file currently exercises only coQuickSort, through the IntSorter helper. It checks agreement with std::sort, it checks that sorted, reversed, equal, organ-pipe and sawtooth inputs stay sorted without blowing up, and it runs McIlroy's adversary to show the fallback keeps the sort off the quadratic path. The index sorter declared in coQuickSortIndex.h is not tested here, so I am adding its tests beside the existing ones in the same file and namespace.

The first property to pin down is stability. An index sort that ignores ties can still produce a correctly ordered key sequence while scrambling the equal keys, so checking is_sorted on the keys would miss the fault. I compare the whole index vector from intcoQuickSortIndex(keys).indices() against std::iota indices put through std::stable_sort on the same keys. The keys are rng() % 10, so there are many ties. The sizes are 0, 1, 2, 17 and 5000. These cover the empty and trivial cases, a size that is probably handled by whatever small-range path exists, and a size large enough to go through real partitioning. The seed is fixed so any failure can be reproduced, and n goes into the assertion message.

The second test is about doubles. I use one small hand-written key set with duplicate 3.5s, duplicate -1.0s, a 0.0 and a NaN. I write out the expected indices {3, 6, 4, 2, 0, 5, 1} directly. That list states two rules at once: ties keep their input order, and NaN goes last. I build the same keys as a std::vector and copy them into a doublecoPageArr with copyin. Both must give exactly that order. If the paged path and the contiguous path disagree about NaN or ties, this test catches it.

The third check uses the pointer-and-count form on a reused object. I construct the object over all seven keys, then call sort on keys.data() + 4 with a count of 3. Those keys are 0.0, 3.5 and -1.0, so the result must be {2, 0, 1}. The indices are relative to the new start, and nothing may be left over from the first sort. I also check size() and operator[] so that the accessors are tested along with indices().

The new code needs more headers: <functional>, <limits> for quiet_NaN and <numeric> for iota. I am regrouping the includes so gtest sits with the other angle-bracket headers. While I am in the file, I am tightening OrderedAndEqualInputsStayNLogN. At present it builds five 20000-element vectors up front in one loop. Instead it will hold an array of std::function patterns and fill a single vector per pattern. That keeps the intent readable, and a comment lists the pattern names. The assertions stay the same. I am also shortening the adversary comment to its essence, since it explained more than the test needs.

Nothing in the sorters themselves has to change for this. If the stable comparison fails, that points to a real defect in the index sort's tie-breaking, and the defect should be fixed there rather than by loosening the expectation.